Today the handler machinery only reaches the user-interface thread through a window backend. Every handler start has to be handed one, and code that just wants something run on the UI thread, such as a test watchdog that must end a stuck dialog, needs the terminal object to do it. The same "is a handler busy" question also has two names, one internal and one public. I want any thread to be able to post a call to the UI thread without a backend in hand, through `framework::PostToUiThread`, and one public `HandlerBusy` query, without changing when handlers count as busy or finished.

Right now `HandlerThread::Start` takes a `WindowBackend&` and stores it in `m_backend` on every start. `Carry` reads that pointer under the mutex and posts `DoCarried` through it. `Loop` posts `TakeEnd(generation)` through `m_backend` after the job returns, before it clears `m_running`. So the thread's only route to the UI thread is whichever backend the last caller passed in, and nothing can post without one. On top of that, the namespace-scope `HandlerBusy` and the public `HandlerRunning` both just return `Busy()`.

The cause is that the posting queue lives inside the backend. I'll use a process-wide `PostToUiThread` that any thread may call and that never waits. The modal loop drains it, or a backend with its own event loop does, through `RunPostedCalls`. I could keep a backend pointer and make it global, or pass it into `Carry`, but the handler thread would still depend on some dialog's backend being current, and callers with no backend would still be stuck. With a free function, `m_backend`, the backend parameter of `Start` and `StartHandler`, and the `window_backend.h` include in the detail header all go away. `Carry` then only has to record the carried operation and wake any waiter under the lock before posting.

The timing needs care. The end is still posted from the handler thread before the handler counts as returned, and I'll reword the comment: the backend that gets woken has to outlive every dialog's modal loop, so it is still there. Whatever delivers posted calls must run them in order, so that `DoCarried` wakeups and `TakeEnd` keep their sequence. `Carry` still waits on `carried.done`, so the handler blocks until the UI thread has done its operation.

Other code moves with this. `Dispatch` in the window record no longer has a backend to pass, so the queued-click list and the `HandlerEnded` logic there need a new home, probably the modal loop, including dropping a dialog's queued clicks when it is destroyed. `HandlerRunning` callers switch to `HandlerBusy`. The tests' watchdog posts through `framework::PostToUiThread` instead of the terminal's. Tests should pin down that a post from an unrelated thread reaches the UI thread and can end a dialog. They should also check that carried operations complete before the handler continues, that clicks queued during a handler are delivered in order afterwards, and that busy reads true from start until the end is taken.